Compiling a unit with many lines costs more than it should. Every logical line keeps its own heap copy of its text and of its source name, LLparse copies the text a second time so the lexer can cut comments in place, and each token is a separate heap allocation. Per-line storage should come from the compilation unit's own memory and be released with it. Lexing, error codes, error reports and dumps must stay as they are.

Today LLligne holds a std::string text and a std::string source. LLparse assigns the text, appends "\r\r", copies it into a work string because lexLine takes std::string& and rewrites the line when it meets a "//" outside a string, and only then assigns the name. That makes three allocations per line before any token exists. The fix is to have LXlist keep the line text and the name in its arena. The line then holds a std::string_view and a const char*, and lexLine must take a std::string_view and leave its input alone.

In the lexer, where the comment starts I stop the loop two bytes further on and feed '\r' for those two bytes. The state machine then sees the same two line ends it saw after the old resize. Lines live in the unit's memory, so the destructor runs ~LLligne by hand instead of delete. The include reader now cleans into a shared buffer, so the directive has to be copied before takeIncludeLine. I must keep source set only on success. Tests should pin down a comment at the very end of a line and one at the start, "//" inside a string, lexical errors reported at the same index, and unchanged dumps.